The search screen and the results viewer rely on shared global state. A result list, a current-medium counter and a tree buffer are reached from anywhere, and the tests must reset them in their fixture setup. This hides what each screen depends on, lets one test's leftovers leak into the next, and ties the path-view tests to globals. The screens should take the state they work on explicitly, so that tests drive them through the fixture's own state and no global needs resetting.

Today the path-view tests call ombrev_main directly. They check the global counter after a search, and they open the viewer with visual_res(counter), which reads the global list_res. The fixture's SetUp clears list_res and rigatree and sets counter to -1 before every test, and any test that forgets a global inherits whatever the last one left behind. The hit-path header also still sits under results, while the search engine code is probably moving to an engine area, so this test's include follows it to engine/hit_paths.h.

I'm giving the screens explicit state and routing the tests through the fixture. The fixture gets search_screen(), which calls ombrev_main on its own state, and view_results(), which calls visual_res with state.list_res and counter(). Counter becomes an accessor on the fixture, not a global, which is why the assertion turns into counter() == 2. Passing the raw list to each call inside the tests would also work, but it would repeat the wiring everywhere. The lambdas capture this because the state now belongs to the fixture. The tests should still confirm three things: p toggles between entries and paths on the same sub-page, a search leaves counter() at the last medium, and the viewer reports an archive that was changed or removed after the search, with the key count continuing from the search's keys.